The schema round-trip test checks what a scripted schema produced by querying raw ODBC catalog functions through a hand-built statement. That bypasses the project's own catalog layer, which is what the application actually uses to read tables back. So the test proves nothing about whether our catalog sees the created tables, views, columns, defaults, keys and indexes correctly on PostgreSQL and SQLite. It also never checks that the catalog is empty once the schema is dropped. The test should read the schema back through the project's catalog class and cover these points on both databases.

Right now the test sets up a THstmt by hand and passes a lambda to a local Catalog helper. The lambda calls Oci::SQLColumns, SQLPrimaryKeys, SQLForeignKeys, SQLStatistics or SQLTables, and the helper collects the chosen columns as lower-case text. Because of this the test has to handle driver quirks itself. It passes the schema name only for PostgreSQL, picks lower-case table names there, and filters the SQLStatistics rows down to "By Name". It even notes that the SQLite driver reports every index column as ascending. None of this exercises the code that actually reads a schema back in the product. That code is the catalog class, and it is what this round-trip test ought to be checking.

My plan is to build a TOECatalog on the connection with SetTableOwner(owner_) and check its answers. An empty owner means any, which covers SQLite, which has no schemas. The catalog should also take care of case folding and schema scoping, so the Postgres() branches for names can go. I will keep one Lower helper for strings and add an overload for a TStringList. It lower-cases the lines and can also sort them, because the driver's order of table names carries no meaning. The Catalog and Text helpers and the Rows alias go, and so do the includes for Oci.h, Hstmt.h and <functional>. I need <algorithm> for the sort.

Here is what the test should check. GetTableNames returns "big orders", "customers" and "orders" once sorted. TableByName finds Customers as ttTable, finds Orders, and finds "Big Orders" as ttView. For the Customers columns I compare name, SQL data type, nullability, and precision only for varchar columns. The drivers differ in the sizes they report for other types, so pinning those down would make the test flaky. Town's default should contain "Wuhan". I check with find, not an exact match, because each DBMS quotes or casts the literal its own way. Orders has primary key "no" and Customers has "id". Orders has exactly one foreign key. ParseForeignKey should give customer;owner;customers;id, compared in lower case.

Indexes need care. The primary key gets its own unique index, so I go through GetIndexes, call ParseIndex on each entry and keep only "by name". Its columns must be "full name" and "town", and it must be unique. The catalog lists index columns without their sort order, so the DESC on "Full Name" has to be checked from each DBMS's own record of the index. On PostgreSQL that is pg_indexes.indexdef for 'By Name' in the owner's schema, where I look for ("Full Name" DESC, town). On SQLite it is sqlite_master, as before. PostgreSQL shows the unquoted town in lower case and ascending without a keyword, so the expected text differs between the two databases.

The view check turns into SetTableType({ttView}) followed by GetTableNames, which should return just "big orders". This replaces the SQLTables call with a "VIEW" filter.

After the DROP half runs, I set the type filter back to table and view, call Refresh, and expect GetTableNames().Count() to be 0. That proves the catalog doesn't keep stale entries and that the drop really removed everything in the owner's scope. I still need to confirm that GetTableNames loads lazily on the first call, while Refresh forces a reload after the type has changed.